Every scene in a test theme gets its own background file, named after the scene id. That means several scenes can't show the same video or still, and the theme ends up with duplicate files. We also have no record of which package supplies the fonts a theme's texts use. Scenes should be able to share one background file, and each theme should name its font package.

At the moment a SceneRecipe carries a bool video and a BackdropPainter backdrop. The writer names the file from the scene id: "<id>.mp4", "bg<id>.jpg", or "<id>-hd.mp4". Since the name depends on the scene id, two scenes can never point at the same file. I'll group the painter, the video/still flag and a name into a Backdrop that each scene holds as background. Scenes that give the same name then get the same file. If the name is empty, the id-based names stay as they are, so existing recipes keep working. Adding a separate lookup table of shared backgrounds is the other option, but a named value on each scene is simpler.

Sharing brings an edge case. A shared video has one length, so the writer has to write it only once. It must also fail when two scenes give it different frame counts. The downloader should queue each shared file only once.

ThemeRecipe also gets a fontPackage string. A test can then confirm that each text font is installed and name the package that supplies it if it's missing. Every use of scene.video needs to move to background.video. The tests should check the bgType mapping, that shared names give one file, and that the fonts exist.